Files whose names come from the archive are now written beside the target and moved into place, so the older "create or truncate only a regular file" entry point in the Windows backend no longer has any caller. It is dead weight that duplicates refusal logic and keeps docs pointing at it. Remove it from every backend so that only the paths actually in use remain.

On Windows, sys_create converts the name to a wide path and refuses a short-name alias. It opens with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT so that a link or junction is seen rather than followed. It refuses anything that is not a plain disk file, and truncates only after refuse_read_only has checked the attribute. Names from the data probably reach sys_create_beside and sys_replace now, and user-given names reach sys_create_any, so nothing should call sys_create any more. I still have to grep the whole project to confirm that. Since the function is declared in backend.h, the declaration goes too, and the POSIX, DOS and test backends lose their copies. In the two backends where sys_create_any only forwarded to sys_create, the body moves into sys_create_any itself.

Before deleting, I'll check that to_wide_path, names_another_file, refuse_read_only and keep are still used elsewhere in this file, probably by the zefdoc path and sys_create_beside; otherwise they turn into unused helpers. Comments that describe refusals "as sys_create does", in backend.h and error_codes.h, have to describe the rules directly instead. Tests should show that every backend still builds and links with no reference to sys_create. Refusing a link, device or read-only file through sys_create_beside should behave as before.